The par tool only prints a text sheet, as plain text or JSON, and can simulate games on request. There is no way to get the par figures as a page of charts. We want to ask for an HTML report written to a file we name, optionally setting how many sessions it simulates, zero for none, and seeded like the simulation. Options that only shape the text sheet should be refused alongside it rather than silently ignored. Bad values should fail with a message naming the argument.

ParseArguments accepts only --json, --lines, --threads, --simulate and --seed. It rejects an argument given twice, and it requires --seed to come with --simulate. The report needs two new options, --report FILE and --sessions N, plus fields on Arguments to hold them. report is an optional string. sessions defaults to 20000, with kMostSessions at 200000 as the cap, because each session keeps its credit after every game.

The path must be 1 to 4095 bytes. Sessions runs from 0 to kMostSessions, since 0 means a page with no session chart. --seed now makes sense with either --simulate or --report, so its error text names both. --sessions without --report is an error, because it would otherwise do nothing. The page shows every line count and runs its own simulations, so --json, --lines and --simulate conflict with --report. I reject each of them by name instead of dropping it quietly. I check these pairings after the loop, where the whole given set is known, so the order of the arguments doesn't matter. --threads stays allowed with --report, because the report still simulates.

Tests need to cover several cases. A full valid report command line should parse. An empty path should fail, and each of the three conflicts should give its own message. 200001 sessions should be refused, and --sessions alone should be refused. The updated --seed message needs its own test. The defaults, no report and 20000 sessions, should be checked as well. Writing the file and reporting missing folders happen outside this parser and still need their own handling.